The window tests reach into the game's internal state: they read snake segments, blob position, scores and flags, and they plant the blob by hand. This ties the tests to internals. The tests should instead check only what a player can see or hear: the painted board, the status bar, the menu actions and the sounds.

In this test the expected tile grid is built from State().Snake and State().Blob. That only works while the fixture can read the game's state. It also means the test compares the picture against whatever the game happens to hold, not against a known start. In the fixture, StartHeldGame overwrites State().Blob and repaints by hand. I am replacing that with a scripted random source, so the game itself places the blob at the requested column and row. With that in place, the start of a held game is fixed: the default snake lies along row 10 heading right, and the blob sits in its corner. A static HeldStart can spell that grid out directly.

Here I only swap the hand-built array for HeldStart(); the per-pixel comparison stays as it is. Other tests that use State() need the same treatment. A game in progress can be read from the Pause1 action and the status bar. Sounds can be counted by counting plays. The test should pin down that the painted board matches the fixed start exactly.